After an interrupted indexing run, startup repairs the table named by the leftover journal record: its recorded directory (SCIEZKA) and file name are joined to the data root. An absolute SCIEZKA or a ".." that climbs above the root is still followed, so a file outside the tree can be repaired. Only files inside the tree should be repaired.

Today `IndexJournal::start` builds `root / sys::normalize_path(last_dir + plik + ".DBF")`. If that file exists, it repairs it. Nothing checks whether the relative part is rooted or climbs above `root`. `wychodzi_poza_dysk` already has a name-only depth counter for the drive-path check. I'll move that counter into the sys layer as a helper, `stays_below`. It rejects any path with a root path. It counts names, skipping "." and empty names, and fails as soon as a ".." takes the depth below zero. Both callers then use it, so the two places can't drift apart. I'm not resolving against the real filesystem, because these paths come from tables and settings before they are joined to a root. The name-only rule is the one already in use.

`wychodzi_poza_dysk` strips the drive letter and leading separators before normalizing, so the new root-path rejection probably never fires there. Its results should stay as they are, but I'll confirm with cases like "a\..\b" (inside) and "..\x" or "a\..\..\b" (outside). For the journal, tests should cover three cases, each with an existing target file: a record whose SCIEZKA is absolute, a record whose SCIEZKA climbs above the root, and an in-tree record. The first two should not be repaired. The in-tree record should still be repaired.